The contact list read from an iPhone address book has two faults. First and last names are run together with nothing between them, so "Zoë Brontë" shows as "ZoëBrontë". Japanese, Chinese and Korean names are meant to be written without a space, so the fix cannot simply add a space everywhere. Second, anyone with no phone number is left out, even when the book has an e-mail address or other details for them. Every person should be listed, sorted by name, with their details and an empty phone where they have none.

Right now the contact reader keeps only people who have phone text, and it builds the display name by appending the last name straight onto the first. The test oracle in `expectedPerson` does the same, `wide(row[1]) + wide(row[2])`. So the test expects "ZoëBrontë", "SamTwice" and "O'Neil\"Quoted\"". It also asserts that no contact has an empty phone, and it lists "AnnaEk" among the people who must be absent because she has no phone text. That treats an unreadable join and a lost contact as correct behaviour, so the reader has to change, and the test with it.

For the name, always inserting a space would be wrong: "太郎山田" must stay joined. The rule I want is a space between the two parts unless both are CJK, and no space at all when either part is empty. I'll put this in one small function in a new `db/person_name.h` that both the reader and the test oracle call. The oracle then agrees with the reader by construction. The function also gets its own table-driven test, so the rule itself is pinned independently of the fixture books. Copying the rule into the test instead would let the two copies drift apart.

The CJK test is the delicate part. Deciding at the joining edge is probably enough: the last character of the first part and the first character of the last. Hangul must count ("민수" + "김" gives "민수김"), and so must kana next to ideographs ("ゆき" + "佐藤"). Mixed cases get a space: "Taro 山田" and "太郎 Yamada". An ideograph outside the basic plane, such as 𠮷, arrives as a surrogate pair when wchar_t is 16 bits. So the check has to decode the pair rather than look at a lone unit. The case "Ann" + "𠮷" → "Ann 𠮷" covers the last part's edge of that; in "𠮷野" + "家" → "𠮷野家" the pair does not end the first part, so that edge is not covered. The all-empty case, "" + "", must give "".

For people without phones, the reader should stop filtering on phone text, and the test should drop its non-empty-phone assertion. "Anna Ek" must now appear with an empty phone and her e-mail, anna@example.com. The other drops stay as they were: a person whose fields hold a control character, U+FFFD or an embedded zero is still rejected. I'll keep checking that "Ctl Char" and "Zero Mail" are absent under their new spaced names. The deleted person, now "Pierre Dupont", must still carry `deleted` equal to 1. The company-only "No Name" entry must survive unchanged. Its exact name depends on how the reader names such a person, which I need to re-check in the reader.

Widening the filter could let some nameless or placeholder row slip through under a made-up name. So I'll add a guard: no contact other than "No Name" may have "Name" in its name. That should catch a placeholder leaking in for a person the reader ought to handle differently. The sort check by `platform::lessNoCase` and the max-row-id check keep their current form. With a space now inside names, the sort has to hold across the new strings too.

Beyond this file, the reader has to call the new function and drop its phone filter. I also need to look at whatever shows these records or matches them against message and call handles, since an empty phone was never possible before. I'll rename the test to say every person is kept and update all the spaced expectations: "Zoë Brontë", "Sam Twice", "Tess Tail", "O'Neil \"Quoted\"". This has to hold across the iOS 6, 8 and 15 book layouts.